An exception that escapes an event's handling in the lottery window (a failed paste, a bad conversion) is handled differently from the errors the form reports itself. It does not show in the window's own error box. It should show there, in the running program and in the window tests alike, so tests exercise what users actually see.

The program's main creates a plain QApplication, and every window test but the full-screen one uses QTEST_MAIN, which also builds a stock application object. Neither routes an exception thrown out of an event handler anywhere useful. The program is going to use an ErrorReportingApplication, with a reporter installed after the form exists that forwards the message to dialogs.showError. The test fixture has to mirror that. Otherwise a test would exercise a different path than users hit, and an escaping exception would go untested.

So in the test helper header I give WindowFixture's constructor the same reporter, pointing at its scripted dialogs. Its destructor clears it after the form is reset, so no lambda outlives the fixture it captures. QTEST_MAIN can't pick the application class, so I add a WINDOW_TEST_MAIN macro. It builds an ErrorReportingApplication, sets Qt::AA_Use96Dpi as the test main does, and runs qExec. Each window test then switches to that macro, and the full-screen test's hand-written main swaps its QApplication too. A test should check that a thrown error reaches the scripted error box.